The glyph listing types are named SGlyphListing and SGlyphRecord. The S prefix does not match the C prefix that the project uses elsewhere for its types, such as CFontLibrary, CVectorGlyphLibrary, CFreeTypeRasteriser and CGlyphsOptions. Readers moving between the glyph-listing code, the CLI's glyphs command and its tests meet two naming conventions for no reason. The two types should follow the C convention that the neighbouring code uses. Behaviour must not change: the glyph listing output, the error messages and the test expectations should stay exactly as they are.

Today ListGlyphs returns an SGlyphListing. It holds m_records, a vector of SGlyphRecord, and m_strError. The helpers ListDotMatrixGlyphs, ListVectorGlyphs and MakeRecord build and return these records. The glyphs command in the CLI consumes them in WriteText, WriteJson and ShowGlyphs. The tests in this file also name both types: the List helper, the individual cases, and the loop over record pointers in BothPanelFacesRenderAndDiffer.

There is no functional problem, only a naming inconsistency. Most other types these pieces touch carry a C prefix, and CGlyphsOptions sits right beside the listing in the CLI code. The S prefix is the odd one out, so I will rename the two types to CGlyphListing and CGlyphRecord. Another option would be a type alias that keeps the old names working. That would leave two names for one thing, and the point here is a single convention, so I will rename outright and update every use.

The rename has to reach the header that declares the types, and that probably also declares ListGlyphs. It also has to reach the implementation: the anonymous-namespace helpers and ListGlyphs itself, including the local listing variable. After that come the CLI writers and ShowGlyphs, and then this test file. Members keep their names, so m_records, m_strError, m_chCharacter, m_code, m_glyph and m_bMissing all stay the same. The brace initialisation in MakeRecord still works, because only the type name changes, not the field order. I still need to search the rest of the project for other mentions of the old names, such as documentation, other tools or other tests, so nothing is left dangling.

The tests need only the type names updated, and their assertions stay as they are. They already pin down the behaviour that must survive. Among them are the dot-matrix codes and glyph bytes for "A温α€", and the "无法打开字库文件" message for a missing directory. Others check that the Song and Kai faces render non-blank and different glyphs, and that an unknown face name shows up in the error. If all of these still pass unchanged, the rename has not altered behaviour. A successful build across the library, the CLI and the tests confirms that no compiled code still uses an old name.